The custom game name dialog takes names with letters outside Western European languages, such as a Cyrillic "Klondike", without complaint, and the name is probably stored garbled. Such names should be refused with the same clear message that player names already get.

Right now TfrmCustomizeRules2::done hands latin1(edtName->text()) to fnCheckCustomGameName. That conversion is probably lossy, so letters outside Latin-1 turn into something else before the name is checked. The check then never sees the real problem, and the mangled name can pass. Adding another test inside fnCheckCustomGameName would not help, because the original text is already gone by then. So I convert strictly first. If toLatin1Strict gives nothing, I fill the check's message from fnNameFaultMessage(NameFault::OutsideLatin1, kCustomGameNameLength) and keep the usual path that reports the fault and puts focus back on the field. This gives custom game names and player names one wording. I am also renaming the fault from NotLatin1 to OutsideLatin1 and dropping "(Latin-1)" from the text, which means the user-name tests and the pzstats test need updating.

The dialog test should try the Cyrillic name after the duplicate-name refusal. It should assert the exact message, then go on with a valid name. While I am in that test, I also want to pin the singular label "(1 deal in all)" for zero redeals.